Timer-driven warnings now shut up for good once a cause has been told, until it clears. A value hovering near its limit comes and goes at every tick, so it can pop a box again and again, with no count. Each cause should instead be reported as a repeating fault: told when it starts, then once more with its count after it has stayed away.

Today GardeMessages keeps a 64-bit mask. A_Montrer(cause, presente) returns true only the first time a cause in 0..63 is present, and clears the bit once the cause is absent. Oublie forces that clear. A value flickering around its limit therefore re-arms at every absent tick and raises a new box each time it returns, and nothing counts the repeats. The integer causes also cap the number of sheet slots, because Cause_Valeur and Cause_Plan use 1 + 2 * slot and 2 + 2 * slot.

I am moving the cycle's warnings to the repeating-fault source in core/fautes_repetees.h. Causes become string keys ("brute", "valeur N", "plan N"). Closing a sheet or replacing it calls Termine on that slot's two keys. Once nothing uses GardeMessages, I remove the class, its implementation and its unit test. The repeat-and-count behaviour should be pinned by that module's own tests, which I still need to check.